The command-line download and the benchmark each carry their own private copy of the same windowless run panel, which only tracks whether it is shown. Any change to the panel interface means editing every copy. Windowless runs should share a single definition instead.

In the CLI, CmdDownload builds a TerminalPanel that lives in the file's anonymous namespace. It is a RunPanel whose isBusy reports a flag, which showWithCaption sets and hide clears, and whose setCaption does nothing. The benchmark defines NoPanel, which is identical line for line. Two copies can drift apart, and a third windowless caller would probably add a third. I am putting one such class, PlainRunPanel, next to the RunPanel interface so that every caller without a window picks it up from there. Both callers already include that header.

I keep the behaviour exactly the same. It starts not shown, it is busy only between showWithCaption and hide, and captions are ignored. That way the download command and the benchmark run as before. Then I drop both local classes and point CmdDownload and runItems at the shared one. The benchmark needs that edit in the same step. A test only has to confirm that isBusy follows show and hide.